When an install step fails, the error a player sees is built on the spot in the action's failure path, from the step's text plus the cause in parentheses. Step failures should read the same way wherever they are reported. Their wording should be defined once, so the other improvements to failure messages reach these errors too.

Today TQXAction::FailStep reports the failure to the manager, if there is one, with the text and caption. It then converts the text to UTF-8, appends " (" + cause.message + ")" when the cause has a message, and returns make_error with the cause's code. The formatting is private to this one method. Any other place that turns a step failure into an error has to copy it or drift from it. The messages are also getting more care elsewhere: folder-versus-file wording in file errors, and paths shown in display form.

I'll move the message building into a shared step_failure_message(text, cause) helper in engine/step_failure_message.h. FailStep will call it and keep passing cause.code, so the returned code does not change, and it still calls ReportStepFailure before anything else. The helper must keep the empty-cause case: no empty parentheses. Whether it changes the joined format beyond what FailStep does now still needs a look. A test should pin the text alone, the text with a cause message, and that the code carries through unchanged.